The front end still leaves the emulator's configuration alone when it launches a game. A game's own screen mode, resolution, sound and other settings never reach the emulator. The run's screenshots land wherever the emulator normally puts them. The menu items for the Mame-default key layout, for resetting to the Kalto-default layout and for the Wibble option do nothing. Launching should write the game's settings into the emulator's file, gather the run's screenshots, and report when the emulator ended at a different resolution. Those menu items should really change the emulator's file, and everything else in that file should be kept.

Right now this interface only reads and writes the four rom paths, besides an optional wibble flag: ReadRomDirs reads them from [Directories] and can also report wibble, and WriteRomDirs writes "rom_dir_0 " to "rom_dir_3 " and saves the file. Each of the window's key-layout handlers and its Wibble handler holds nothing but a comment saying the work comes with the emulator's configuration, so there is nothing here yet for a launch or a menu item to call. I want the configuration code to own every edit of the emulator's file. The window and the new launch code then call one named operation each and never touch the keys themselves.

All the new operations follow one rule, so I am moving it from the WriteRomDirs comment up to a single comment about the whole file. Each operation opens the file afresh and saves it whole before it returns. Each key text ends in one blank, so that it matches the emulator's own "key = value" lines and replaces them in place. Every other section, key and value stays untouched. Keeping the state in memory between calls is tempting, but the emulator rewrites the file during a run, so reading it fresh each time is the only way I can trust. A game's settings and the rom paths go out together in WriteEmulatorConfig, so a launch saves once.

The edge cases sit in the small helpers. displayCode writes any screen mode it does not know as Autodetect, "0". splitResolution splits at the first lower-case "x"; when there is no "x", the width comes back empty and the whole text becomes the height. SetScreenShotDir returns the old "ScreenShots " value, or an empty text when there was none, so the launch can put it back afterwards. ReadScreenSize trims its values and returns empty texts when the keys are missing. resolutionChangeMessage returns an empty text when the size was kept. The Mame layout writes [DefGameKeyConfig] with 59 keys, and the reset removes that section completely.

The window handlers need to ask for confirmation and report file errors. The Wibble check mark should go back to its old state when the write fails. Tests should look at the real file after a launch. A replaced Display line should look like "screen_type =VB2L". Added keys should keep their blank, and an unrelated section such as [Keys] should survive.